When the older company-id file of a base folder is converted to the current layout and copying the old records fails partway, the outcome is not pinned down by any test. A failed copy must leave the old file exactly as it was, byte for byte. It must hand back no file handle, leave no temporary conversion file behind, and show the record-manager error to the user. A half-converted or lost company list would cut users off from their stores. A test for this case is wanted, and the conversion code should be fixed if it falls short.

OpenCompanyIdFile converts the older company-id file when it finds one in the base folder. The tests already cover a failed conversion in FailedConversionKeepsTheOldFile: after it, the file still opens and two companies are listed. That test does not fail while records are being copied, though. This is the riskiest point, because the new file already exists and holds some records and not others. I want a test that fails exactly there. It should show that the old file comes back untouched, that no handle leaks out to the caller, and that the temporary file in the base folder, CID10.TMP, is gone.

Provoking a copy failure needs some thought. Permission tricks do not work reliably, because CI runs the tests as the super-user and permission bits do not bind it. A failure during the copy is better forced through the data. The new file's keys come from the key definitions in BPOSKEY.DB of the base folder. The entry is looked up by the stored file name, so I use MapToAccountingFileName("BPOSCID.DB") and pad the key with spaces to 15 characters. I walk forward to the entry whose SegmentNumber is 3 and assert that its Position is 2, which is the name, so that a change in the catalogue cannot quietly make the test meaningless. Then I clear KF_DUPLICATES on it. The older file does allow duplicate names, so after WriteOldFile I insert a second "SECOND" record directly. With that, the second copy of that name must fail with B_DUPLICATE_KEY.

Before the call I take the raw bytes of the old file with a small FileBytes helper, which needs fstream and iterator. I also clear the fx transcript. The assertions then follow. OpenCompanyIdFile returns B_DUPLICATE_KEY, the handle stays 0, and CID10.TMP no longer exists. The file's bytes equal the saved copy. Its stat still shows COMPANY_ID_OLD_SIZE as the record length and three records, which are the two from WriteOldFile plus the twin. The transcript contains "Btrieve Error #   5", so the user was told. Comparing the bytes is stricter than counting records: it also catches a file that was rebuilt with the same records, or one that was renamed back incompletely.

There are edge cases to keep in mind. The returned status must be the copy's own status, not a later status from cleanup. The handle must be zeroed even though the new file had been opened successfully. The restore has to work whether the old file was renamed aside or copied. Changing BPOSKEY.DB only affects this test's scratch base folder, which the fixture presumably sets up fresh for each test.

If the test shows that OpenCompanyIdFile keeps the half-filled new file, leaves the temp file, or reports success, the conversion path needs fixing: close and delete the new file, put the old file back, report the error, and return the failing status. Exactly how the conversion orders these steps still needs a look. The sales-header conversion has the same shape, and a matching test there guards it as well.

Finally, the test needs fx.h for FxTranscriptClear and FxTranscript. The failure message should print the whole transcript, so a mismatch in the error text is easy to read.